The test support code for the fake platform has grown wordier than it needs to be. FakeRecorder's start, framesHeard, level and stop spell out with early returns and hand-written loops what fits in a line or two. FakePlatform's appDir accessor, builtAppDir, recordedMs and the saved app-directory bookkeeping sit out of line for no reason. I want this support code trimmed so it is quick to read while tests are written against it. The fakes must behave exactly as they do now: same frames, levels, recordings and app-directory handling.

FakeRecorder::start returns false with no side effects when `microphone` is off. Otherwise it bumps `starts`, records the start time from the fake clock, clamps `maxMs` at zero, marks itself recording and returns true. That is a guard plus four assignments. I can make the assignments conditional on `microphone` and return `microphone` itself, which gives the same result on both paths. framesHeard is a ternary over `m_recording`: zero when idle, otherwise the elapsed milliseconds capped at `m_maxMs`, scaled to 22050 frames per second. recordedMs just converts framesHeard back to milliseconds, so it can live inline in the header.

level needs care, because its bounds are easy to shift by one. Today the window starts at max(0, heard − 22050/20) on the uncapped frame count and ends at min(heard, input size). I'll cap `heard` at the input size once and use it as the end bound. The start must still use the uncapped framesHeard, or else after the tone has ended the window would slide back into the tone and report a peak where the microphone should hear silence. Keeping the start on the uncapped count preserves the "last 50 ms" meaning of the header comment.

stop builds a zeroed buffer of `frames * 2` bytes and writes the scripted samples little-endian, up to whichever is shorter of frames and input. Qt's array overload of qToLittleEndian, taking a source pointer, count and destination, does the same copy without a hand loop. Everything past the input stays zero, which is the silence after the scripted input, and a comment should say so. The copy count must stay clamped to the input size so it never reads past `input`.

For FakePlatform, `m_savedAppDir` can take its value from a default member initializer in the header. That runs before the constructor body calls setAppDir, so it still captures the previous directory for the destructor to restore. The header then needs the AppFiles include, and this file no longer does. appDir() and builtAppDir() become inline one-liners in the header. builtAppDir must be marked inline, since it is a free function in a header.

I also want to look at the recorder test that exercised the fake directly, and at the WaveFile helpers it leaned on, to decide whether it stays. The behaviour that matters for tests is that a start without a microphone fails and leaves nothing recording. A tone should read about its amplitude while playing and zero once it has ended. A stop should return exactly the frames heard, capped at the limit, with the input followed by silence. Those are the things any test of this fake should pin down.